The main window has three gaps. It has no keyboard shortcuts, so a new chart, opening a chart, saving a chart and the about box can be reached only with the mouse. The wheel does not say which ring belongs to which person, or which marks are the ascendant and the midheaven. When the pair editor stores a pair, nothing in the main window confirms it. I want Ctrl+N, Ctrl+O, Ctrl+S and F1 to work, a legend that names the rings and angle marks, and a short-lived notice confirming that a pair was stored.

Today FrmMain builds its controls, summary, glyph labels and export commands, and the only way to reach NewChart, OpenChart, SaveChart and About is through the buttons. Those buttons show hover and pressed states but no focus state, so keyboard users cannot see where they are. I will add a focus border to the button style. Shortcuts belong in one BuildShortcuts: a small table of key sequence and member function, with one QShortcut per entry parented to the window. That way the four keys stay readable in one place and do not end up scattered across the button setup.

For the legend I keep two label pairs. One holds the ring names, outer ring NameA and inner ring NameB, drawn in their rings' colours. The other names the ascendant and midheaven marks. Building happens once in the constructor and showing is a separate step, so the legend can follow a recalculation.

I create the stored notice lazily, because it is hidden until the pair editor stores something. I also expose it through a const StoredNotice() accessor so tests can check it without reaching into private members. It stays up for StoredNoticeMilliseconds, which is 4000. One edge case matters: a second store while the notice is still visible must restart the full interval, not hide early. So I reuse a single single-shot timer owned by the label and call start() again.

The tests should check three things. Each shortcut opens its window. The notice appears only after a real store. A repeated store extends the notice rather than stacking timers.